The settings file should always end up as a regular file that only its owner can read and write, whatever stood at its name before. Today a saved settings file takes the permissions of whatever is at its path. If that is a link to a file nobody may read, the next start cannot read the settings back. If it is a link to a device, the new file gets the device's broad permissions. An old 0644 file stays readable by everyone. Startup should also never hang on such a name, and what a link points to must never be written through.

Right now every replacing save makes a fresh temporary beside the target through createTemporaryBeside. Then it calls ::stat on the target, which follows links, and passes that mode masked with 07777 to fchmod on the new handle. For documents this is the intended "keep the permissions of the file you replace". For the program's own settings, though, it copies whatever the name resolves to. A link to a mode-0000 file yields an unreadable settings file. A link to /dev/null or /dev/zero yields the device's mode. A folder yields a directory's mode bits. An existing 0644 file stays world-readable.

I want the choice made where the temporary is created, not patched afterwards. So I'll thread a privateToOwner flag down to dvplatform::createNewFileForWriting, so a private file is owner-only from the moment it exists. On POSIX I'll also fchmod it to S_IRUSR | S_IWUSR regardless of the target. openFileForReplacing and openFileForReplacingQuietly will both route through one openReplacing. Documents pass false and quiet saves pass true; the settings probably go through the quiet path, which I still need to confirm. For documents I'll only copy the mode when the target is a regular file, and mask with 0777, so a device or folder no longer lends its bits. On Windows the flag can be ignored, since a user's own folders are already private. CREATE_NEW should also get FILE_FLAG_OPEN_REPARSE_POINT, so a link or junction at the temporary name counts as an existing name.

Edge cases matter for the test. Reading settings at start from a link to /dev/zero could read forever, so the first start of each case runs under a HangGuard. For the mode-0000 target, I check afterwards that the file it points to still holds its old text, which proves the link was replaced rather than written through. For an empty folder at the name, I still need to check how the replace handles it, since a plain rename onto a directory usually fails.

The test runs each case in turn: nothing at the name, a link to the locked file, links to /dev/null and /dev/zero, an empty folder, and a 0644 regular file. For each, it starts, changes a setting and a recent file, and closes. It then lstats the path, expecting a regular file of mode 0600, and restarts to confirm both values read back. Across all cases no dialog may appear.